Dropping an indicator order's line on a chart opens a dialog asking for the order's new level. Our terminal-level check of this flow only closes the dialog from code. It never looks at what the dialog shows or what a user types. We want it to cover the real interaction. The dialog should show the dropped price at the chart's precision. A level typed with a decimal comma should reach the order. Pressing OK should close the dialog. A drop for an order that is no longer listed should change nothing and still close.

Today the DroppingAnOrdersLineAsksForItsNewLevel test adds an order at 1.2030. It calls ChangeIndicatorOrderPrice with 4 digits and 1.2075, accepts the dialog by calling accept() on it directly, and then expects the stored level to equal 1.2075. That only proves the level passed in comes back out. It never reads the rate field, never types anything and never presses OK. So parsing of the typed text, the precision of the initial value and the OK button's own handler all go unexercised. The comparison is also an exact equality on doubles.

I want the test to drive the dialog the way a user does. Inside the modal handler I will find the TCurrencyMaskEditACT named RateMaskEdit and record its text. Then I set the typed value and Click the OKButton rather than calling accept(). Calling accept() would skip whatever the OK handler does with the text, and that handler is exactly what matters here. I will call with 3 digits and 1.23456 so the shown text should be "1.235", which pins the rounding to the given digits. For the first drop I type "0,8765" to cover a decimal comma. The level check becomes EXPECT_DOUBLE_EQ against 0.8765.

The second case is a drop for an id that no longer exists ("gone", typed "0.5"). After each drop I assert that activeModalWidget is null, so OK really closed the dialog, and after both that the list still holds exactly one order. The seam's implementation forwards to setNewEventRate through ShowChangeIOrderValue. I will rename its parameter from eventName to orderId and add a comment saying that a missing order is left alone while the dialog still closes. Whether setNewEventRate quietly ignores an unknown id still needs a look. The order now also gets InstrumentId = 1, probably so it looks like a real listed order.

The rest is small. The test file needs the CurrencyMaskEdit header included. Its header comment should mention the drop flow. The test gets a name that says the level is handed to its order. The trailing orders.clear() goes away, since the count and level assertions now close the test.